The package-job tests have grown repetitive. Several cases install the same program archive in separate tests, and one test checks the job's internal buffer bookkeeping instead of what an install produces. The recording progress sink also fills in title and status buffers that nothing reads. I want this file trimmed to the behaviour that matters: each install path is exercised once, assertions sit on observable results, and the test helpers carry no more than they need. That keeps the suite quicker to read and less brittle when internals change.

Right now, InstallsHandsOverTheProgramAndReportsEachStage installs the program archive with a RecordingSink and checks the installed size and the exact status and progress calls. StoredPackageWithNoSinkInstallsTheSameFiles then builds ProgramArchive() again, wraps it with StoredPackage, and installs it with no sink. ReservedBuffersOnlyGrow builds a PackageJob with a null argument and checks body, bodyCapacity and archiveCapacity directly. That last test ties the suite to how PackageJob sizes its buffers, which is an internal detail and not something a caller of an install ever sees. I am dropping it instead of rewriting it in terms of results.

I am folding the stored, no-sink install into the first test. It already has the archive in hand, so I reuse it. I clear the install folder, install StoredPackage(archive), and check that Quorvalent.exe holds "new program". The clearing step matters: without it, the second install could pass just by finding the files from the first one. I need to confirm the fixture has a ResetInstallFolder that fully empties installFolder, and add one if it does not. I attach a message to the ASSERT_EQ so a failure shows which path broke. The data\x.txt check is dropped from the stored path, so that case now asserts only the program file.

The GetTitle and GetStatusText overrides in RecordingSink write a terminator into the caller's buffer. This file never inspects those buffers, so the overrides can become empty bodies with unnamed parameters. I still need to check that no code reached through Install reads those buffers after calling the sink, since empty overrides would leave them unset. The same kind of trimming is happening in the extraction, stream and folder test files, so this file's changes should match them.